A program waiting for the adapter calls openByDescription over and over. While no adapter is plugged in, every call lists the serial ports again and scans the virtual-adapter folder, even when nothing has changed. That repeated work buys nothing. Repeated opens while nothing is there should cost next to nothing. An adapter that appears should still be found promptly, and a waiting program needs a way to block until trying again is worthwhile. Callers such as the main window also need to know what kind of failure happened (absent, in use, no permission) without matching message strings.

Today openByDescription calls ports_.list() every time. For the system ports that is serialPortsInSysfs over /sys and /dev. It then walks listVirtualAdapters(virtualRoot_, getuid()). When nothing matches it sets lastOpenError_ to kNoAdapter plus the description. The only signal callers get is that string, so anything that wants to react to the kind of failure has to compare text. A poll loop waiting for an adapter redoes the whole scan on every iteration.

The cure is to remember that the last look found nothing for this description and to skip the scan until something could have changed. Ports appear and vanish as entries in /dev, and virtual adapters as entries under virtualRoot_. So I give PortAccess a changesIn list of folders, with systemPorts() setting it to "/dev", and build a ChangeWatch over those folders plus virtualRoot_. A short-circuited call returns kDeviceNotFound with the same not-found message, but only when watch_ exists, nothingFor_ equals the description and the watch is not due. Otherwise I mark the look with looked(), clear nothingFor_ and scan. I prefer this to caching the port list itself, because a change event says nothing about which entries moved. ChangeWatch also has a fallback interval, so a missed event costs at most a delayed look rather than a hang.

I only remember "nothing here" when no port or virtual adapter matched at all, which I track with anyMatch. If a matching port exists but is held (kInUse) or refused (kNoPermission), the holder letting go or a new group membership makes no folder event. So those cases must be retried on every call and must not set nothingFor_. A different description naturally forces a look, because nothingFor_ will not match it. With an empty changesIn there is no watch, and behaviour stays a full listing on every call. That keeps tests with hand-built PortAccess working. Those tests use aggregate initialisation, so they could leave the new member out, but they get a trailing {}.

For waiting programs I add waitForAdapterChange(timeoutMs), which delegates to the watch. Without a watch it sleeps for the timeout clamped to 0 to 200 ms and returns true, so a caller's loop still makes progress. For tests, setLookTimes rebuilds the watch with other fallback and settle times and clears nothingFor_. The constructor goes through it with ChangeWatch's defaults, so there is one place that builds the watch.

I also add lastOpenFailure() to the adapter interface, defaulting to None. Here it maps lastOpenError_ onto the enum: empty gives None, kInUse gives InUse, kNoPermission gives NoPermission, a remembered nothingFor_ gives NoAdapter, and anything else gives Other. The message now reads no adapter "<description>" found, and I drop kNoAdapter. The main window switches on the kind and keeps its own wording for the tooltip, using its own description constant, so the user-visible text does not depend on this driver's phrasing. The header comment on lastOpenError needs the new wording.

A test should build a driver whose changesIn points at a temporary folder and whose list function counts its calls. It should check that repeated opens with nothing present do not list again. It should check that touching the watched folder or the virtual-adapter folder triggers a fresh look and that an adapter which has appeared is found. With short times set through setLookTimes, the fallback look should happen on its own. The existing not-found test needs its expected string updated to the new message.